The command-line job accepts input it should refuse. An empty value after an option, which is what a script with an unset variable passes, is taken as a real path and can end up meaning the root folder. An option given twice is silently overwritten. The texts of a rename rule are never checked, so a line break or a character that Windows-1252 cannot hold slips into the output. List files that are folders, pipes or too large are not reported clearly, and a failed write does not say why. Each of these should stop the run with a clear message.

Today `parse` walks the arguments and `takeValue` takes whatever follows an option, including an empty string. For the list file and the output folder that is dangerous: a script whose variable is unset passes "", and an empty folder name should not quietly resolve to the root. I want `takeValue` to refuse an empty value by default. The rule is the exception. An empty expression or an empty replacement is a legitimate request, for example to delete matched text, so `--rule` passes a flag that allows empty values. Repeated options also go through today, with the later value winning. I track every option seen and fail with "ist doppelt angegeben" on the second one. The check is on the literal argument, so `-h` together with `--help` still passes, which is harmless.

`readList` switches on `Missing`, `Unreadable` and `Read`. The list reader now also returns `NotAFile` and `TooLarge`, and it has a `failureMessage` that knows the wording for each status. So instead of growing the switch here, I treat any status other than `Read` as failure and use that message. The GUI maps the statuses its own way, and that is its business. This keeps the command-line output identical to the reader's own wording.

The limit check needs care. The reader now keeps at most `kMaxEntries` lines and counts the rest in `linesLeftOut`. Comparing `lines.size()` against the maximum would therefore never fire. I test `linesLeftOut > 0` instead and report `lines.size() + linesLeftOut`, so the message still gives the real number of entries in the file. Since the result is no longer needed afterwards, I move the lines out rather than copy them.

The rule's expression and replacement end up in names. A line break would start a mapkey line of its own, and a character with no Windows-1252 byte cannot be written at all. `checkRule` runs both texts through `NameListOps::holdsLineBreak` and `Cp1252::encodeAppend` and reuses the existing messages. It runs before the list is read, so a bad rule fails fast with `BadInput` without touching the file. It relies on `err` arriving empty, which `run` probably ensures, but that still needs a look. The GUI gets the matching fix on its expression field in the same spirit.

When `writeBytes` fails, only `statusText` reaches the user today. `WriteReport` now carries a `reason` from the atomic write. I append it after a colon when it is non-empty, so the user learns why the write failed, not just that it did. The success output stays the same.

Tests should cover several cases. An empty value for the list or folder option must fail to parse, while `--rule` with empty texts must parse. A repeated option must be refused. A rule containing a line break, or a character outside Windows-1252, must return `BadInput` with the existing messages. A folder given as the list must produce the "keine Datei" message. An oversized list must report the true total count. A write failure message must include the reason.